The about box appears as the splash screen on every start, and its few information lines are drawn by a full read-only text editor. Setting up the editor's document, layout and cursor costs more than a handful of lines should, and it is paid at every launch. The lines should be drawn more cheaply while looking exactly as they do now: same place, same line spacing, same colour, no border, no background. In the About dialog the user must still be able to select the text with the mouse and copy it with Ctrl+C. The splash only needs to show the lines.

Today `build` creates `mem` as a `QPlainTextEdit`. It is made read-only and frameless, its viewport does not fill its background, and its palette's Base brush is transparent so the panel's colour shows through. It gets the joined `AboutLines(facts)` as plain text. Its fixed height is the line count times `lineSpacing()`, plus twice the document's `documentMargin()`, plus 4, and its minimum width is 360. All of it works, but the box is also the splash, and building an editor's document machinery there just to show a few lines is wasteful.

I want a small `QLabel` subclass, `TAboutMemo`, that reproduces the editor's drawing. The label gets plain-text format, top-left alignment and word wrap. A margin of `kMargin` = 4 stands in for the editor's document margin. Its foreground role is `QPalette::Text`, so it takes the editor's text colour rather than the window-text colour. The height formula stays the same, with `kMargin` in place of `documentMargin()`, and so does the minimum width of 360. I could keep the editor and trim it, for example by dropping the cursor, but the document and its layout would remain.

The label has two layout traps. A wrapping label reports height-for-width, and its size hint follows the length of its longest line. That would let a long line widen the box and make the layout wrap the text just to learn a height that is already fixed. So `sizeHint` and `minimumSizeHint` both return `minimumSize()`, and `hasHeightForWidth` returns false. Long lines then wrap at the box's width instead of stretching it.

Selection is where the two uses differ, so the constructor takes a `selectable` flag. `build` passes its `dialog` value, which is probably the test for the Dialog form. When the flag is set, the label gets `TextSelectableByMouse` and `StrongFocus`. A click or Tab then gives it focus, the way an editor gets focus, and Ctrl+C can reach the selection. The splash gets neither flag. A `toPlainText()` accessor keeps the editor's way of reading the text. In the header, `mem` changes type to `TAboutMemo*`, and `QLabel` becomes a real include because the class derives from it. The `QPlainTextEdit` and `QTextDocument` includes go from the source.

The first test pins the look by comparing pixels. It puts the label and a configured editor into two frames that share the QMenu font and gives both the same size. It compares the grabbed images as RGB32, and saves both images when they differ and `KIVO_SCREENSHOT_DIR` is set. The editor's vertical scroll bar is turned off so only the text is compared. A second case covers edge inputs: an empty first line, trailing spaces ("Copyright ", "  File Version: "), and the "DCOM NOT Active" variant. The test also checks that `toPlainText()` round-trips the joined lines.

The second test shows a Dialog-form box and double-clicks inside the first word, `kMargin` plus the advance of "KI" across and half a line down. It expects the label to have focus and the selection to be "KIVO". Then it sends Ctrl+C and waits up to 20000 ms for the clipboard to read "KIVO", and checks that the dialog is still visible. Finally it checks that a Splash-form box has no mouse-selection flag. The test file needs `QClipboard` for this.